Hex-digit decoding is implemented twice. This file has its own isHexChar and hexCharValue, and the numeric-text code keeps a private hex-digit helper of its own. The two copies can drift apart. Hex digits should be recognised and valued in one shared place, and this file's behaviour should stay exactly as it is now.

In this file, isHexChar accepts 0-9, A-F and a-f. hexCharValue converts a character to its value and falls through to the lower-case branch for anything else, so it quietly relies on callers having checked with isHexChar first. HexToBytes uses hexCharValue on pairs of characters to fill pBytes, after checking the digit count against 32767 and the span size. The numtext code has an equivalent hexDigitValue in its anonymous namespace. That version returns -1 for any non-hex character, which is the stricter and more useful contract.

I'll move hexDigitValue out of the anonymous namespace in the numtext source, declare it in platform/NumericText.h with a comment describing the -1 behaviour, and include that header here. isHexChar then becomes a test for a value of at least 0, and HexToBytes calls numtext::hexDigitValue directly. For valid digits, upper and lower case give the same values as before. Characters that are not hex digits would now give -1 instead of a garbage value. HexToBytes presumably only sees text that has already been validated, but I should confirm that. A test should check both letter cases, digit boundaries such as '9', 'A', 'F' and 'G', and a round trip through HexToBytes.